The main window's preview still decodes through a cache of its own, apart from the program's shared image loader. The preview, its neighbours and the thumbnails therefore compete instead of being served in one order of urgency. Moving the preview onto the shared loader shows what is still missing. Closing the window does not release what the preview shows or wished for. A one-off decode, such as a copy to the clipboard, cannot be made without disturbing what is held. A preview asked for while another load waits is lost. A wait cut short by the application quitting returns no image.

Today `awaitOrRun` runs a nested `QEventLoop` until the awaited job is done. It then takes a plain `lock_guard` and returns `job->result`, assuming the job is `Done`. That assumption fails when the application quits, because quitting ends the nested loop too. The caller then gets whatever the result held before the decode finished. I can't spin the loop again after a quit, so I add a second condition variable, `finished`, notified with `notify_all` wherever a job is marked `Done`. After the loop I wait on it with a `unique_lock` until the job's state is `Done`. A blocking wait is acceptable there because the worker is already decoding that file.

Every other `load()` returns Busy while one load waits. The main window's preview will go through `load()`, so a preview asked during someone else's wait simply fails, and the window has no cue to try again. When the loop ends I queue a `waitFinished` signal through `invokeMethod` with `Qt::QueuedConnection`. It is delivered only after the waiting call has unwound and `isWaiting()` is false again, so a retry made from it can succeed.

The window will call `settle()` on every paint of the preview. Right now `settle()` resets `holdFrom` and wakes all workers each time, even when nothing was held. I guard that so it only acts when `holdFrom` is not `INT_MAX`. For the same reason, `enqueueLocked` stops waking a worker for a job whose rank is at or beyond `holdFrom`: such a worker would find nothing it may start. The comparison stays strict (`rankOf < holdFrom`) because `holdFrom` means "this rank and after do not start". `settle()` later wakes everyone for the held jobs.

The window also needs two things from the loader. First, a way to let go when it is destroyed or hidden: `withdraw(purpose)` clears `shown` for that rank and then calls `want(purpose, {})`. That drops the purpose's wishes and releases held files that no purpose wants or shows. Second, a one-off decode for the clipboard: `decodeNow` returns the held result when the entry has one and its stamp still matches the file on disk. Otherwise it decodes on the calling thread through `runHere`, routed as `OnScreen`, without touching `shown`, the wishes, or what is held. Tests should check that a withdrawn purpose lets go of both what it shows and what it wished for, and that a one-off decode leaves holdings unchanged. A third test should cut a wait short by quitting and check that the image still arrives. That test must run last, since quitting ends every event loop after it.